The setup of the X-server test fixture checks that AltGr+5 types "½" on the Spanish layout before running the exercise, but the check does not work as intended. It expects "á.½." in a box, as if the dead-key probe's box were still around and focused, yet that probe's dialog and box are local and gone once the probe returns. The setup should check AltGr+5 in a box that really has focus and report plainly what it typed, so a layout problem shows up as a clear failure rather than as a wrong or missing check.

At present `deadKeysCompose` builds a local `QDialog` with a `QLineEdit`, sends dead_acute, a and period through xdotool, and returns whether the box reads "á.". The fixture's SetUp then sends ISO_Level3_Shift+5 and period and waits for `box->text()` to reach four characters equal to "á.½.". That expectation only holds if the keys land in the probe's box, after "á.". But the probe is destroyed when the function returns, so whatever `box` SetUp refers to is not that box. The check therefore waits for, and compares, the wrong widget, or one with no focus, and cannot pass or fail for the reason it states.

The simplest fix is to run the AltGr+5 keys while the probe still exists. After "á." is confirmed, I clear the box, send ISO_Level3_Shift+5 and period, wait up to 10000 ms for a trailing '.', and return the text through a new out-parameter `altGr5`. SetUp keeps the same skip on the dead-key result and then asserts `hex(altGr5)` equals the hex of "½.", with the typed text in the failure message. Keeping the dialog alive outside the function would also work, but that drags its lifetime and focus into the fixture. Bringing the probe's keys together in one place is tidier.

Edge cases: if xdotool fails on the second run I skip the wait and just take whatever the box holds, which is probably empty. The assertion then fails and shows that text, instead of failing on xdotool's return value as it does now. If the dead-key step fails, `altGr5` is left untouched, and the fixture skips before using it. The test should pin down that AltGr+5 then period in a freshly cleared, focused box gives exactly "½.".